Several test files each define their own small helper that reads a whole file into bytes, under different names (fileBytes, readFile, readAll), and all of them have the same body. Tests should share one helper so there is a single definition and a single name to use.

In this test file, a local fileBytes(path) opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Other test files have the same helper under other names. In the book-view test it is readFile. In the netrc, download and full-disk tests it is readAll. The duplication gives no benefit, and the differing names make the tests harder to scan. I will keep one definition in the shared test support code, reached through support/FileBytes.h. I will keep the name fileBytes, because it is already used here, and it reads better than readAll, which is easy to confuse with QFile::readAll.

Here I only need to delete the local definition and add the include. The call sites already use fileBytes, so they compile unchanged. In the other files every readFile or readAll call becomes fileBytes. The behaviour has to stay identical, including the empty result on a failed open. Some comparisons may rely on that for files that are expected to be missing. The existing assertions are enough to cover the move.